The compressor's match-finding code repeats the same small primitives in several places. Word loads, the common-prefix length of two byte runs, the multiplicative four-byte hash and the lowest position a match may reach are each written out separately in the lazy parser, the optimal parser, the hash-chain finder and the call filter. The copies already differ in signature and in detail. That makes them easy to let drift apart and hard to tune in one place. I want each primitive defined once and used by all of these callers, with compressed output left exactly as it is today.

The lazy parser defines its own Load64 and a MatchLength(a, b, limit) that compares eight bytes at a time and finishes byte by byte. It also has LowestPosition, which takes pos minus MAX_DISTANCE (or 1 when pos is not above it) and raises that to the window's HistoryStart. For four-byte loads it borrows HashChainFinder::Load32. In ParseGreedy it writes out the hash as (value * 2654435761u) >> shift, with shift = 32 - hashBits, in both insert and prefetchSlot. The optimal parser has a CommonLength that does the same job as MatchLength but takes a start offset. HashChainFinder has its own Hash. The call filter has yet another Load32 and hard-codes >> 19 for 13 bits. Five copies of four ideas is the real problem. Nothing is broken, but any change to the hash or the extension loop has to be made everywhere by hand.

I am moving these into one shared header, match_common.h. It gets Load32, a hash split into LzHashShift(bits), LzHash(value, shift) and LzHash4(p, shift), and an extension routine LzExtend(a, b, start, limit) built on the optimal parser's form. I choose the start-offset form over the lazy parser's three-argument one because the greedy path already knows four bytes match. Today it writes 4 + MatchLength(cur + 4, cur - rep + 4, limit - 4). With a start offset this becomes LzExtend(cur, cur - rep, 4, limit), so the limit is no longer shifted by four on every call. The FindBest call sites pass a start of 0. LowestPosition depends on the window, so it fits better as a method, window.LowestReach(pos), than as another free function. I need to add that method to LzWindow with exactly the current formula.

The hash must stay bit-for-bit the same. The greedy table and HashChainFinder are keyed by it, and the parse has to stay identical. LzHashShift(bits) therefore has to equal 32 - bits, and LzHash has to keep the multiplier 2654435761u. In the filter, TARGET_SLOTS becomes 1 << TARGET_BITS with TARGET_BITS = 13, so LzHashShift(13) gives the old 19. HashChainFinder's shift_ becomes hashShift_, and wherever it is set probably needs the same helper.

One thing needs a look. The filter's old Load32 composed bytes in little-endian order explicitly, while HashChainFinder's used memcpy, which gives native order. The shared Load32 must match the filter's little-endian meaning, or the filter could change on a big-endian host. The greedy parser only compares and hashes loaded values, so byte order does not matter there.

For edge cases, LzExtend must return exactly start when start equals limit. It must also handle limits that are not a multiple of eight, falling through to the byte loop, so that no loop reads past limit except through the eight-byte loads the window padding already allows. The rep check in FindBest compares pos - lowest against d, so LowestReach has to give the same value near the start of history, where pos does not exceed MAX_DISTANCE and the floor of 1 applies.

Other parts move with this. The optimal parser drops CommonLength and its local CountTokens in favour of histogram.AddTokens. The encoder's token classification and alphabet ranges are being folded into shared definitions in the same pass, and those need the same equivalence care. For tests, the strongest check is that the greedy, lazy and optimal parsers produce byte-identical output on a varied corpus. Alongside that I want unit tests of LzExtend at lengths 0 through 17 with mismatches at every offset, of LzHash against the literal formula for a few bit widths, and of LowestReach around MAX_DISTANCE and HistoryStart.